The `at` CLI command, like the rest of the modem code, carries AT exchange results as plain `int`s compared against loose enumerators, and it calls controller methods in an old PascalCase style (`OpenModemPort`, `SendQuery`, `ComPort1`). The modem controller's API is being modernised: exchange results become a scoped result type, and methods and the serial channel get camelCase names. The `at` command has to follow. Its printed output must stay the same: the numeric code plus a readable name for each command's result, and exit code 1 when any command does not succeed.

Today `cmdAt` opens the port with `OpenModemPort` and reports open failures through `ComPort1().errorString()`. It stores each `SendQuery` result in an `int`, prints the reply only when the code equals `AtOk`, and sets the exit code to 1 for anything else. `resultName` switches on an `int`. Its `default` branch covers Busy and any stray value and labels them "refused". Once the controller returns the scoped `AtResult` and renames its members to `openModemPort`, `sendQuery`, `closeModemPort` and `channel()`, this code no longer compiles.

I make `resultName` take `AtResult` and list every enumerator, Busy included. I drop the `default` and return "refused" after the switch instead. With no `default`, the compiler can warn if a new result is ever added without a name. The fallback after the switch still covers an out-of-range value and avoids a missing-return warning. Busy breaks out to that same "refused" text, so every value keeps its old label. A scoped enum no longer converts to an integer for streaming, so the "= N name" line casts explicitly with `static_cast<int>`. This keeps the printed numbers the same as before, since the enumerators keep their old order.

The call sites need the new names, and the success checks compare against `AtResult::Ok`. The controller tests already move to the new API, and they pin the return codes to enumerators such as `AtResult::Error` and `AtResult::NotQueued`. A CLI-level test could check that a query answered with ERROR prints "= 3 error" and that the exit code is 1.